When the settings file is damaged, the file store skips the bad lines and keeps the good values. But the next write rewrites the file from what was kept, and the original bytes are gone for good. No one can later see what was in the file or recover from it by hand. The same should hold for a file with one huge line and for a file over the size the store accepts.

In each of these cases the good values should stay readable. The first write should leave the untouched original beside the settings file, under a name that says it was damaged and carries the date. This should happen only once, not on every later write.

Today the file store already tolerates bad lines. The existing tests check that garbage, a cut-off file or stray lines do not spoil the good entries, and that a failed write keeps the old file and value. What nothing covers is what happens to the damaged original once the store rewrites the file. I expect the first successful write to replace it entirely, so the evidence of the damage disappears. I want the store to keep the original aside before its first rewrite, and the tests to pin that down.

There are three shapes of trouble, and I want one test to loop over all of them: a plain garbage line, a single line of 50 MB, and a file padded past `XdgSettingsFile::kMaxFileBytes` with newlines. Each sits between a good `Speed` and a good `Pitch` under the Vantrel key. The point of the oversized cases is that the store must not give up on the whole file. `Speed` before the junk and `Pitch` after it should both still be read. How the store bounds its reading is its own business. The test only states the outcome.

The name of the aside file needs a date, and a test cannot depend on the real clock. So the store takes a time source in its constructor. The test passes one fixed at noon on 2026-12-07 and checks that the name starts with "Vantrel.conf.damaged-2026-12-07-". I don't fix what follows that prefix. It is probably a time part or a disambiguator, and tying the test to it would make it brittle for no gain. The plain constructor, as used for the fresh reader, has to keep working, presumably with the system clock.

The edge cases I care about are these. The aside copy must be byte-for-byte the original, so I compare whole contents. The test writes twice and expects exactly one extra file in the folder, so the aside happens the first time only and is not repeated once the rewritten file is clean. Each case gets its own temporary folder so the counts don't leak between cases. After the writes, a fresh store on the same path must see `Speed` 20, `Pitch` 9 and the latest `Volume` 4. That shows the rewritten file kept the recovered values plus the new one.

While I'm in this file I tidy a little. The missing-key test and the unstorable-path test both probe what `OpenForRead` and `OpenForWrite` refuse, so I fold them into one typed test whose name covers both. I also drop braces around single-statement loops. In the failed-write test I remove the read-back of `Pitch` inside the batch. That test is about the old file and value surviving a failed `EndBatch`, and the read inside the batch is not part of that promise. The header comment now mentions recovery, and `<chrono>` is needed for the fixed time.

The store itself still needs the matching work: the clock parameter, the size limit constant, detecting damage or oversize while loading, and writing the aside copy before the first rewrite. I still need to check how the store reports damage found while loading, and whether the failed-write path could leave a half-made aside file behind.